On the Germany telephony page, pressing Apply (Alt+A) straight from an edit that holds a value outside its limits should refuse once. The refusal should show that field's limits, and the typed text should stay in the edit so the user can correct it. On a real desktop, though, the refusal box takes the focus from the edit. That focus loss can start the field's own leave check, which risks a second box or the text being put back. Empty input in Flash or FSK must be refused the same way. Nothing may be written to the device, and Apply should stay enabled.

Today the test types "10" into IDC_FLASH, calls sheet.OnApplyNow() and checks that the last message is "Valid limits: 20 - 100". The scripted message box never moves the focus, so the test cannot see what happens on a desktop. There, the box takes the focus, and the edit receives a FocusOut while Apply's own check is still running. The same page has a leave-field check that puts out-of-limit values back and says the limits. So the focus-out probably runs that check in the middle of Apply. The user could then get two boxes, the second one possibly for the wrong field, and the text they typed would be reset.

The fix has to make Apply's refusal the only validation that fires while its box is up. One way is to guard the focus-out check while apply validation is in progress. Another is to have Apply hand the refusal over to that leave path instead of running its own. I'd rather guard than rely on focus order, because focus order depends on the platform. Apply must also leave the text alone when it refuses, not restore the previous value. Empty text needs care: it has no number to compare, so it should be refused with the field's limits rather than read as 0. That matters most for FSK, whose limits start at 0 and where 0 is a valid value.

For the test, I'll add a message-box hook that records each call and sends a FocusOut to the given edit before returning IDOK, so it acts like a desktop. For each case, "10" and "" in Flash and "" in FSK, I clear the messages and apply. Then I assert exactly one message, the expected limits text, and that the edit still holds what was typed. After each case I restore the earlier text. The existing checks still hold: the progress-dialog count is unchanged, "ATS56=10" is never sent, and Apply stays enabled.